When the user clicks OK in the main window's column chooser, every format and column-visibility setting is written back to the registry. This overwrites values another program stored after the window opened, even ones the user never touched. Settings the user leaves alone should keep what the other program stored.

Today WriteColumnChoice writes all of these at each OK: TimeFormatString, DateFormatString, ShortFormatString, and every ObjColVisible<n> under the COLUMNS key. It has no record of what this window read, so it cannot tell a box the user changed from one left as displayed. The stale in-memory values therefore win over anything another program stored in the meantime. The fix is to record the values the constructor has just taken and compare against that record at write time. This is the ShownSettings approach the emulated-GPS port dialog in this change uses. The form keeps one ShownSettings member, m_columnChoice, and calls ShowColumnChoice right after the column setup, while Columns and the format strings still hold what was read.

Each OK then goes through the same object. Because it is the same object, a value the user sets and then sets back after a later external store is still compared against what this window last wrote. It is probably not compared against the first read, though ShownSettings' exact semantics still need a look. To keep Show and Write from disagreeing, both build their list from one shared helper. ShortFormatString and the visibility flags become DWORDs, which should match what WriteBool and WriteInteger stored; that needs checking. A test should change one format externally after construction, press OK with nothing changed, and expect the external value to stay. It should also expect a value the user did edit to be written.